The file dialog is still partly in English on machines whose system locale is not Chinese. A folder's type column reads "Folder", and dates show in the system's format. The whole app, including the Open/Save dialogs, should read in Chinese, with Chinese dates, whatever locale the system has.

The test toolkitTextsAreChinese already checks that QDialogButtonBox shows "打开" and "取消", so the standard Qt translations are installed. The file dialog's columns come from elsewhere. The type column comes from the file icon provider's type() text for a directory, and the date column comes from QLocale formatting. If the default QLocale follows the system, a machine set to English gets "Folder" and English long dates even though the buttons are Chinese. The fix is probably to set the default locale to zh_CN at startup and make sure the translator covering QAbstractFileIconProvider's strings is loaded. I still need to check where the app installs its translators.

The test should pin down three things using the real classes, not the dialog's widgets. QAbstractFileIconProvider::type on the temp directory returns "文件夹". QLocale().name() is "zh_CN". QDate(2026, 12, 13) in LongFormat reads "2026年12月13日星期日". The temp path is a convenient directory that always exists.